The recharge-card, QQ and business-handling tabs of the add-payment form are gaining real sale handling. The test that checks how each kind of sale reports each result does not yet cover several outcomes these tabs can now produce. A recharge card repeated within five minutes, a disabled QQ payment item and a business command-sent result are missing. The report table should pin each of these messages and titles down so that regressions show up.

The SaleReport test walks a table of rows. Each row gives a sale member, a status, a result code, the expected message and the dialog title. Today it covers game cards for code 20 and for statuses 7 and 5. QQ services are covered for codes 6 and 31 and for status 7, and business only for codes 20 and 31. The form now builds a CardSale for recharge cards, and the QQ, data-service and bill pages take the form. That probably means those pages go through the same reporting path. The table should cover the results they can newly reach.

I add three rows. A recharge card with code 8 expects "同一号码在 5 分钟内不能重复充值！" under "系统提示". A QQ service with code 20 expects the disabled-item text under "充值失败". It keeps the QQ failure title rather than the game-card "系统提示" title. A business sale with status 7 expects "命令已发送，请查看交易流水是否成功！" under "系统提示". This wording has no "该" and matches QQ, not the game-card wording. These small wording and title differences are exactly what the test should pin. I extend the existing table rather than write separate tests, so every member's mapping stays visible in one place. The report code itself may still need checking to confirm it yields these strings.